The user interface text is fixed at startup: the mode buttons' tooltips and the rest of the UI come from one message bundle and cannot be changed at runtime. Users want to switch between English and Russian from the View menu. After the switch, the visible hints should update in place, with no restart.

Right now the TButtonGroupPanel constructor sets each mode button's tooltip once. It reads HINT_KEYS[i] through bundle.getMessage and wraps the result in QString::fromStdString. The panel keeps no way to refresh those hints. So when the main window swaps its bundle for another language, the buttons would keep showing the old text. The top frame and the navigation tree have the same problem, and they are getting matching treatment elsewhere. The bundle header also moves, so the includes here need to point at the new messagebundle and commonconsts headers.

I'll pull the tooltip assignment out into a public retranslate(const TMessageBundle&) that loops over BUTTON_COUNT. The constructor calls it once after the buttons exist, so first-time setup and language switching share one path. The bundle already offers a text() accessor that returns a QString, so I'll use that instead of converting each time. The panel doesn't store the bundle. The caller passes in the current one, which avoids holding a reference that could dangle once the main window replaces its bundle. The main window probably has to call this on a language change; that still needs a check. A test should confirm the tooltips after construction, then call retranslate with a Russian bundle and check that every button's tooltip changes.